When the options window closes and the site-address file cannot be saved (for example, the disk is full), the failure only goes to the error log and the user hears nothing. The window should tell the user the addresses were not saved, as the download page now does.

Right now OptionsWindow::closeEvent calls sites_.WriteUrlFile() inside shell_.errors.GuardVoid with the trace kTraceOptionsUnload and discards the result. WriteUrlFile is becoming a [[nodiscard]] PlatformResult that carries the failure back so a window can report it. It logs the fault once while the same fault lasts, and it keeps unsaved edits in memory until a save lands. So this call site has to stop ignoring the result. The database window already routes its save through the shared SaveAddresses helper, passing the widget, the texts and the sites. I use that same helper here with this, shell_.texts and sites_, so both windows report a failed save the same way. Writing a separate message box here would let the two drift apart.

I keep the GuardVoid wrapper and the trace so that an unexpected error still lands in the log as before. The close still goes ahead even when the save fails. The edits stay in memory because of unsaved_, so a later save can still write them. The focused-field handling before the save does not change. A test on the model side should check that edits survive LoadUrlFile after a failed save, and that the fault is logged only once across repeated saves. What the helper shows the user probably needs a look of its own.